The font atlas can only be driven through the vector context today. A renderer that wants to draw text straight from the atlas has no way to own the glyph texture or receive vertices to draw. It is also never told when the sheet fills up or rasterising runs short of memory. It cannot save and restore text state, has no text colour, and a font that lacks a character just leaves a gap. I want the atlas usable on its own by a simple renderer, with missing characters taken from fallback fonts, so text draws fully and problems are reported, not silent.

Right now the atlas holds one FontAtlasState in mState, and State() hands out a reference to it. CurrentFont is const and reads mState.font. ResetSheet only resizes and clears the sheet through SetSheetSize. Layout goes through FontAtlasTextIter, which carries a single scale for the whole string. GetQuad takes that font and scale together with the previous glyph index. Nothing outside the atlas hears about the sheet changing, and the only consumer is the vector context, which reads SheetPixels itself.

For a standalone renderer I am adding plain function pointers to FontAtlasParams: create, resize, update, draw and destroy, all sharing one void* user, and each allowed to be null. The vector context sets none of them, so its path stays as it is. This fits the C-style callback used for errors better than a virtual interface would, and it keeps FontAtlasParams a simple aggregate. Create calls the create callback before sizing the sheet, and a refusal fails the whole creation. The destructor calls destroy. ResetSheet has to Flush first, so that vertices queued against the old sheet are drawn before it is emptied. After that the resize callback may refuse, and ResetSheet then returns 0.

DrawText fills a fixed queue of kQueueSize vertices, with positions, texture coordinates and one RGBA colour each, at two triangles per glyph. It hands the queue to draw whenever the queue is full. Flush first gives update the dirty rectangle along with the whole sheet, then draws what is queued, because the texture must be current before the vertices that use it. The colour lives in the state, white by default, with red in the low byte.

Fallback fonts change how layout works. Once a glyph can come from a different font than the current one, one scale per iterator no longer holds. So I am dropping scale from the iterator and from GetQuad. The glyph's own font probably has to supply its metrics. Kerning only makes sense between two glyphs of the same font file, so the iterator records prevGlyphFont next to prevGlyphIndex and GetQuad skips kerning when they differ. FindGlyph splits the hash lookup out of GetGlyph, so each fallback in turn can be searched. AddFallbackFont rejects an invalid index, a font listed as its own fallback, and a full list. The limit is kMaxFallbacks on AtlasFont, which the header comment gives as 20.

Errors go through one callback with a code and a value. The codes are sheet full, scratch full with the requested size, state overflow and state underflow. For scratch memory: stb_truetype does not check its allocations, so ScratchArena needs a full handler that reports the request and serves it from the heap. That class still needs a look to add the hook. The error callback may call ResetSheet on sheet-full to grow the sheet, and ResetSheet flushes, so that re-entry has to be handled correctly. The state becomes a stack of 20. PushState copies the top, PopState keeps the last one, and both report without changing anything when they would go past the limits. ClearState resets only the current entry.

The tests should cover several things. The stack should go 20 deep, with each push starting from a copy of the entry below it, then exactly one overflow report and one underflow report, and ClearState restoring the default size and colour. They should record the callbacks: create with the sheet size; an update rectangle, then draw with twelve vertices for two glyphs in the state's colour at flush; resize requests; a refused resize returning 0; and destroy when the atlas is deleted. Finally, a font edited so that it lacks one character should still render that character once a fallback font is added.